The link editor for download addresses lets me type an address with date fields in braces, but it gives no sign of what that address turns into or whether its fields are right. A typo such as an unknown field is saved without complaint and only fails later, at download time. Under the address field, the editor should show the address as it would be fetched today, with the date fields filled in. If the fields are wrong, it should say what is wrong instead, and it should refuse to save an address that uses a field the program does not know.

Today CDlgURLCorection only checks that name and address are not blank, trims them, and saves the link on OK. Nothing previews the date expansion, so a field like {mm} goes into the settings untouched. I plan to add a QLabel, addressToday_, under the URL edit. ShowAddressToday fills it either with today's expanded address or with a description of the problem. When no address is typed, the label lists the date fields the program knows, such as {yyyy}. OK must then reject an address with an unknown field. The expansion and error text probably already exist somewhere in the download code, and I want to reuse them rather than write a second parser, but that still needs a look.

The preview text can be long and wraps, so its height depends on the width. LayOut has to grow, so I am adding AddressTodayHeight(width) and helpers that turn the template's row units into pixels. UnitsHigh keeps each row at least as tall as its control needs, which covers large fonts. Tests should check three cases: a dated address shows today's expansion and is saved, an unknown field is named in the label and not saved, and an empty address shows the field list. The controls must still not overlap.